Online conversion of GeoJSON, GPX, KML and NMEA inputs needs a first pass that only reads the positions, so they can be asked of the service before anything is written. That pass goes through the usual reporting. Today it would print every bad-record line, error, warning and note, and then the pass after it would print them all again. The reporter needs a mode that still counts bad records and still decides whether the run stops, but writes nothing.

Today `Report::bad` increments `bad_`, writes a line while `bad_ <= kShown`, and returns `skipBad_`. `error`, `warning` and `note` always write, and `summary` prints when `skipBad_` is set and `bad_` is nonzero. I want to give the constructor a second flag, `shown`, that defaults to true so existing callers are unaffected. When it is false, every output path returns before writing, and that includes `summary`. Counting and the stop decision do not change, so the read-only pass still stops at the first bad record without --skip-bad. I could have handed the first pass a separate null reporter, but then it would not decide to stop the way the real one does.

A test should run a document with a bad record through --online with and without --skip-bad. It should check that each message appears exactly once and that the summary counts are not doubled.